The print studio's chart style names ("Colour Blocks", "Stitches" and the others) are fixed English strings built once at startup, so they never appear in another language. They should be translatable and follow the installed translator, like the studio's other captions and messages.

Today the header holds StyleNames as an inline const QStringList of QStringLiteral values. It is built during static initialisation, before any translator is installed, so even a translate call there would freeze English. The style combo in PrintStudio::optionsPanel and a settings test read that list. The fix is a function, styleNames(), defined in the source file. It calls QCoreApplication::translate with the "wz::print" context each time, so the lookup happens at use. I am also adding a constexpr StyleCount of 5 so code that only needs the count has a compile-time value without building strings.

The callers need updating: the combo fills from styleNames(), and the test checking that settings::PrintStyle.high equals the list size minus one calls the function. The comment on StudioSettings::style should point to styleNames(). SquaresPerInch holds only numerals, so it can stay as it is. A test should check that the list has five entries in the same order, so a stored style position still picks the same style.